The command line converts a single source per run. Anyone with a folder of raw files has to write a shell loop, runs the conversions one after another, and gets no overall summary. A receiver that split one session across several files cannot be converted as a single recording at all. I want two things. A `--batch` mode converts every listed file on its own, several at a time, with `--jobs N` and `--output-dir DIR`, and ends with a table or JSON summary. A `--splice` mode converts one receiver's files as one recording. Both must reject combinations that make no sense and be documented in the help text.

`SplitProgramOptions` walks the arguments and sorts them three ways. Switches go through `TakeSwitch`. Options that take a value are recognised by `TakesValue` and handled either inline (only `--scan` today) or by `TakeValue` into `RunOptions`. Whatever is left becomes a parameter. Errors follow a first-wins pattern: each check writes `error` only while it is still empty. The pattern is sound, but nothing in it lets several files be treated as a batch or as one spliced source.

`--batch` and `--splice` decide how the parameters are interpreted, not how one conversion behaves, so I set them on `ProgramOptions` rather than on `run` inside `TakeSwitch`. I keep them as switches instead of subcommands so the existing loop and the `[OPTIONS]` in every usage form stay valid. `--jobs` and `--output-dir` must be added to the `TakesValue` list. Otherwise their values would fall through as file parameters, which in a batch would mean trying to convert a file called "8".

I parse `--jobs` with `strtol` and check the end pointer. An empty value has to be caught explicitly, because `strtol` on "" leaves `*end` at the terminator and would look like a clean 0. Values below 1 or above a fixed cap of 256 are rejected. The cap keeps a typo like 4000 from spawning thousands of conversions, and an out-of-range result from `strtol` falls outside 1 to 256 anyway. Since 0 can never pass, it stays free as the "one per core" default. `strtol` still tolerates leading whitespace or a plus sign. That is harmless, and I leave it alone. An empty `--output-dir` gets its own message, matching how `--scan` is handled.

I add two checks after the existing `--from`/`--to` test. First, `--batch` with `--splice` is refused, because one means "each file alone" and the other "all files as one". Second, `--jobs` or `--output-dir` without `--batch` is refused instead of silently ignored. Ignoring them would let someone believe a splice or a single run went to a chosen folder. The message names `--jobs` when it was given and `--output-dir` otherwise, so only one is reported when both are present. The usage text gains the two new forms, a section for the four options, and an exit-status wording that says a batch succeeds only if every file does.

Parsing is only the front. Elsewhere, a batch runner has to fan out conversions, honour the output folder, read the profile without writing it back, and print the final table. For splicing, `RunOptions` gains `sourceParts` for the files in reading order. `CFile` gains `OpenSequence`, so reads continue into the next file and `GetLength` reports the summed size, which keeps progress reporting sensible. Ordering the parts by their first epoch, as the help text promises, still needs its own code and a look at how each file's first epoch is found.

Tests should pin down several things. `--jobs` accepts 1 and 256 and rejects 0, 257, "4x" and an empty value, with the stated message. `--jobs 8 FILE` leaves only FILE among the parameters. `--batch --splice` fails. `--jobs` or `--output-dir` without `--batch` fails, naming the right option. `--output-dir` with an empty value fails. An earlier error, such as `--from` after `--to`, is still the one reported. For `CFile`, a read that straddles two files should return bytes from both, and the length should be their sum.